The catalogue-update fuzz target has two gaps. When the update is offered at start, it always answers Yes to the question about keeping prices the user changed in maintenance mode. So the path where the offer is accepted but the delivered prices win is never exercised. The target also never edits a delivered file so that a column is dropped and then added back under the same name, with a different type and a default in every row. Both cases should be generated, and the same invariants should hold for them: the update is refused and leaves the database as it was, or it succeeds consistently.

Today the first byte of an edit program picks one of three ways to run the update: the command with KeepMine, the command with TakeDelivered, or the offer at start. The offer branch hands OfferCatalogueUpdate a fuzz::QuietPrompter. The comment beside it says it answers Yes both to the offer and to keeping the user's prices. The chosen ConflictChoice is only used by RunCommand. So OfferCatalogueUpdate with the delivered prices taking over is never run, and that may be a different code path from the command's.

I'll split the offer into two runs, OfferKeepingMine and OfferTakingDelivered, and take the first byte modulo 4 instead of 3. Places that compared against the single offer value now go through a small IsOffer helper. CheckAsItWas uses it to decide whether it compares raw bytes or only checks that the offer noted it offered the edition. The choice is computed once from the run: TakeDelivered for either "taking delivered" variant, otherwise KeepMine. That way the offer and the command share the same expectations later on.

For the prompter I'll write a small OfferAnswering class rather than put a flag on QuietPrompter. The quiet prompter is probably shared with other fuzz targets, and I don't want to change how they behave. The new class stays silent on error, warning and information, refuses text and password input, and answers askYesNoCancel with Yes. For askYesNo it returns true for the first question, which accepts the offer. Every later question gets keepMine_. This depends on the offer asking the acceptance question first and the price question second. I should check that ordering in OfferCatalogueUpdate. If the price question is skipped because nothing conflicts, the extra answer never matters. If other yes/no questions come after the first, they also get keepMine_. That is probably acceptable, but worth confirming. The header comment needs rewording so it no longer says the offer is "answered Yes" outright.

Separately, ColumnChanged picks among four column edits via next() % 4. I'll raise that to 5 and add a case that drops the picked column and adds it back under the same name. The new column takes a type drawn from TEXT, BLOB, INTEGER, an empty type, and NUMERIC, plus a default from Value(p). Every existing row then holds that default, which is a quiet way to change a column's meaning without changing its name. The statement is two ALTERs joined by a semicolon. I need to make sure ApplyEdits runs multi-statement strings, as the other edits would otherwise fail silently. Dropping a column can also fail when it is part of the primary key, indexed, or referenced. In that case the edit is just rejected, like other invalid edits presumably are.

Existing corpus entries will shift meaning, since the modulo changes reinterpret their bytes. That's fine for a fuzzer, but any checked-in regression seeds should still be re-run.

The test itself is the fuzzer's oracle. For both offer variants, a refused update must leave the database content as CheckAsItWas expects. A successful update must leave prices that follow the chosen ConflictChoice. A retyped column must either be refused or carried through without corrupting projects, sections, manholes or module rows. The input file and its write-ahead log must stay byte-identical to fileBefore and logBefore.